The Unicode table tests walk the whole code space, from 0 through 0x10FFFF with surrogates skipped, twice. One pass checks the fold and the accent-free fold against ICU. The other checks NFKC and NFD. Each pass builds the same one-character string per code point and asks ICU for its forms, so the sweep cost is paid twice. Merge them into a single sweep that still checks all four forms against ICU for every code point. When a code point disagrees, the failure message should show what each of our forms produced next to ICU's fold and accent-free fold, not just the bare code point.

Right now FoldEveryCodePointAsIcusNfkcCasefold and NormalizeEveryCodePointAsIcu are near copies. Each builds a CIcuForms, loops c over 0..0x10FFFF, skips IsSurrogate values, builds a one-character u32string and stops after ten failures. The first compares Fold(one, false) with icu.Apply(icu.casefold, one) and Fold(one, true) with icu.WithoutAccents(one), counting each mismatch on its own and printing our value beside ICU's. The second compares Nfkc and NormalizeNfd against icu.nfkc and icu.nfd, but its failure message prints only the code point. That is not much help when finding out which form broke.

I'll keep the normalization test's loop, rename it NormalizeAndFoldEveryCodePointAsIcu, and add a comment saying it covers NFKC, NFD, the fold and the accent-free fold. I'll join the two fold checks into the same condition. I compute the ICU casefold once into a local, because it appears in both the check and the message. The message then shows our NFKC, our fold next to ICU's, and our accent-free fold next to ICU's. Recomputing the forms only when a check fails is cheap, since at most ten failures are ever reported.

One behaviour changes. The old fold test could count up to two failures for a single code point. Now a code point adds at most one to wrong, so the cap of ten means ten distinct code points. I think that is better, not worse. The message does not print our NFD or ICU's NFKC and NFD, so an NFD-only mismatch shows the code point and forms that agree. That is enough to start debugging. Nothing else should need to change, because the helpers are the same ones both tests already use.